The test double for the system volume controller answers too eagerly. It posts the effective-volume notification inside the setter call itself. The real media server answers on a later turn of the run loop, includes a change reason, and keeps a separate volume for each route. Because of this, the panel's notification tests pass only because of timing that real devices never have. I want the controller to behave like the real one, and I want the volume-panel notification tests to keep checking the same behaviour: rows following each other, the dragged slider left alone, and the log lines. Those checks must hold with the answers arriving later.

Today every test in this file changes state by calling controller->setVolumeTo or controller->setRoute directly, then reads text(n), slider(n)->value() or log.messages() on the next line. That only works because the controller posts AVSystemController_EffectiveVolumeDidChangeNotification synchronously. Once the controller defers its answer to the main run loop, as the real server does, those assertions would read the panel before anything has reached it. For example, "Ringtone: 40%" would still show its old value.

One way is to drop CFRunLoop::main().runUntilIdle() after every controller call in every test. That scatters run-loop plumbing through assertions that are about binding rules, not timing. Instead I'll give PanelFixture its own setVolumeTo(volume, category) and setRoute(category, route). Each one forwards to the controller and then lets the run loop drain. It also gets a static settle() for the cases where the change comes from somewhere else. Keeping the same names means each call site only loses its "controller->" prefix, and the intent of each test reads exactly as before. The fixture comment should say that these are changes made elsewhere, with the answers arriving on the next turn.

The drag test is the case that needs settle() on its own. There the change starts from app.touchMoved on slider 1. The panel presumably sets the volume through the controller itself, so the partner row and the own label only catch up after the loop runs. I'll settle after each move, before checking "Ringtone: N%". The rest of that test should keep its meaning. During the drag, the mixer-initiated message is still logged. An outside setVolumeTo(0.9) still leaves row 1 at 37% while row 0 goes to 90%. After touchUp, a later change is followed again.

Wrapping setRoute matters too. With separate volumes per route, a route change can itself post a RouteChange notification. In BoundOffTheLoudspeakerEachKeepsToItself the route is set before buildBound, so settling there keeps a stray late notification from landing after the panel exists and adding to log.messages(), which the test compares exactly. In the first test, the loop over "speaker" and no route also settles each route change before the 0.6 volume change. The point still holds that neither counts as the loudspeaker, so Ringtone stays at 20%. PhoneCallNeverConsultsTheMediaRoute, the unmatched-category log, the hidden HeadsetBT category and the duplicate-name cases each make one change after each build. Settling right after each change keeps their expected outcomes and exact log contents unchanged.

Outside this file, the controller's own tests need to drain the loop before counting posted notifications. They should assert that nothing is posted before the drain, check the ExplicitVolumeChange reason, and cover per-route volumes and the reset that drops unposted answers. The HUD suppression test should show the old "50%" label until the loop runs. It also needs a look for any other direct controller calls that assume synchronous posting.

What the tests should pin down is that the panel only reacts when the notification actually arrives. The fixture wrappers do that implicitly, and the HUD test does it explicitly. The binding rules stay under test exactly as before: a route beginning with "Speaker", case-sensitivity, partner row before own row, and the dragged row being left alone.